The kill-while-writing test waits a random time and then kills the writer. If the writer ends or prints more output during that wait, the test still kills it. The failure then reads only as a wrong exit code. The test should notice this and report plainly that the writer stopped before the kill.

Right now the test reads the writer's ready line and takes the per-write duration from it, at least 200 microseconds. It picks a random delay between zero and three of those writes and does a blind std::this_thread::sleep_for. Then it calls writer.kill() and expects wait() to return -1. If the writer exits or prints something during the sleep, nothing sees it. The only symptom is the later exit-code check, and that doesn't say when things went wrong.

My plan is to replace the sleep with a wait on the writer's output pipe for the same span. That wait returns early if the writer ends or says more. Any pending buffered output counts too. The random deadline stays, so the kill still lands anywhere in a write. The helper has to use ppoll rather than poll, because poll only takes milliseconds and these spans are often well under one. It should also retry on EINTR. The test then kills the writer regardless and records a non-fatal EXPECT_FALSE that names the kill number. The exit-code and whole-content checks still run after that. The sleep goes away, so the thread include is no longer needed.